Fixed-function texture coordinate generation and texture matrices do nothing today. When a stage's D3DTSS_TEXCOORDINDEX asks for camera-space normals, positions or reflection vectors in its high word, or when D3DTSS_TEXTURETRANSFORMFLAGS asks for the stage's texture matrix, the vertices keep passing their raw coordinate sets through unchanged. As a result, environment maps, projected textures and scrolling or scaled textures come out wrong. The device should produce those coordinates per stage for transformed (non-pretransformed) vertices, and it should advertise D3DVTXPCAPS_TEXGEN, so that games relying on this fixed-function behaviour render correctly.

At present, in the fixed-function path, Snapshot works out the attribute count from the largest TEXCOORDINDEX low bits among the active stages, which run until the first one with COLOROP set to D3DTOP_DISABLE. Each stage then reads the set it names. Draw fills in the lighting and material state in job.ff, and nothing looks at the high word of TEXCOORDINDEX or at TEXTURETRANSFORMFLAGS. So generated coordinates and texture matrices are ignored.

My plan is to make the coordinates per stage on the vertex side. When any active stage generates or transforms, the vertices write stage s's coordinates into output set s, for every active stage. That includes stages that only pass a set through, so they don't lose their input. The helper that decides this walks the active stages. It returns 0 when none of them needs the work, so ordinary draws keep the cheap pass-through path. Otherwise it fills in each stage's source, a count clamped to at most 4 from the low byte of TEXTURETRANSFORMFLAGS, and the D3DTS_TEXTURE0+s matrix. Pretransformed vertices skip all of this. Generation happens in camera space, so it needs worldView and normalMatrix. Those are set up only when lighting is on, so when the job has stages but lighting is off, Draw has to call SetUpLighting anyway.

Once the vertices have remapped the sets, the pixel side must read set s for stage s, not the index the app wrote. Snapshot therefore overrides TEXCOORDINDEX to s for the first snapshotStageCount_ stages in its copy, and computes the attribute count from that copy instead of from state_. That ties the snapshot to a per-draw decision. I keep snapshotStageCount_ on the Device, and when a draw's stageCount differs from it, I update it and call StateChanged so a fresh snapshot gets built. The other option, rewriting state_ itself, would corrupt what GetTextureStageState returns and what later draws see, so the override belongs only in the snapshot.

There are some edge cases. An input set with fewer than four components enters as the values followed by 1 and then zeros, so a 2D set multiplied by a D3DTTFF_COUNT2 matrix picks up the translation row. After the matrix, components past the count become zero. Reflection uses the eye direction, which is the normalized position with a local viewer and (0,0,1) otherwise. Sphere maps aren't supported, and the caps comment should say so. Stages at or beyond the first disabled one are left alone. D3DVTXPCAPS_TEXGEN is added to the caps. The matching VertexJob fields and the vertex-side MakeStageCoordinates come with this work, with the latter running after RunFixedFunction.

Tests should cover several cases. A CAMERASPACEPOSITION stage with an identity world should give the view-space position. CAMERASPACENORMAL should give the transformed normal. A COUNT2 translation matrix should shift 2D UVs. A mix of one generating stage and one plain stage reading set 1 should have the second stage still see set 1's values. Pretransformed draws should be unaffected. Switching between a texgen draw and a plain draw should rebuild the snapshot and restore the app's TEXCOORDINDEX routing.